Allocation failures in three places still need to be handled without leaks, escaping exceptions or a corrupted markup stack. Settling the dump version talks to the record service, and running out of memory there must not throw out of the version query or leave the version half settled. A later query should still apply both the recorded level and `VISU_XML_DUMP_VERSION`. Opening an outermost markup that is not the root can fail partway, and a refusal must leave the stack clean so that a root opened next is still treated as outermost. A dump command hit by any allocation failure must release every panel exactly once.

The allocation tests here all work the same way. They arm the throwing allocator at allocation n, run one operation, and check whether the throw actually fired. They keep raising n until it no longer fires, so every allocation site along the path gets its turn to fail. Today the command test only checks that Activate, EndDump and Cancel return, and that a command the host could not queue is deleted by its owner. It never checks the object population afterwards. A panel leaked on one failure path, or released twice on another, would pass unnoticed. I want to assert after each iteration that `MOKBaseUnknown::CountLiveObjects()` is zero. That turns "it survives" into "it survives and balances its references".

The version is the next gap. `VisuXMLDumpVersion::GetVersionNumber()` probably settles itself once per process. To do so it reads the record service in capture mode and the `VISU_XML_DUMP_VERSION` variable. The record service allocates, and its mode handling now also produces diagnostics, so there are more places to fail. If an allocation throws midway, two things can go wrong. The exception can leak out of a call that callers treat as infallible. Or the settling can be marked done before both inputs are applied, and the process then keeps a wrong version for good. I would rather the failure be swallowed and settling stay pending, so a later call finishes it whole. That is better than caching a partial result or asking every caller to catch.

The test for this sets capture mode with a record file and sets the variable to 3. It loops through every failing allocation and asserts nothing escapes. Then, disarmed, it expects the answer 3 and exactly one captured line, `VisuXMLDumpLevel=6`, in the record file. That line being there exactly once pins down two things: the level was recorded even though earlier attempts failed, and no partial attempt wrote a duplicate. Because the failing calls and the final call run in one process, the "settles later" property can be tested in one go.

The markup case is about the stack. The test creates a root markup "Scene" and a standard markup "Leaf", then opens "Leaf" as the outermost markup. A non-root outermost markup is refused with 3. Under allocation failure the call may instead answer 1, and I treat that as the case where something was pushed. The test then closes "Leaf" and deletes the stream node it produced. What must never happen is a 3 with a stray entry left behind. If that happened, "Scene" would open as a nested markup and its close would hand no tree over. So after either outcome the test opens and closes "Scene" and requires that `GetXMLStreamNode()` returns a tree named "Scene". The tree is held in a `std::unique_ptr`, so a failed assertion does not leak it. Between iterations `DestroyMarkups` and `ClearMarkupsHistory` reset the registry so each n starts from the same state.

On the code side, the fix for each case has the same shape: do the allocating work first and commit the state change last. For the markup, the refusal decision and the push happen in an order where a throw before the push leaves nothing behind. For the version, the "settled" flag is set only after both sources are applied. The command's panel release needs the same care. Getting that ordering right still needs a look in each of those implementations.

In this file I also need `<memory>` for the unique pointer and the version header for `GetVersionNumber`.